Several fault-injection tests, among them the one where missed continuity makes the Legendre-to-B-spline conversion retry with finer breaks, only exercise the library's default ("short roads") code paths. The project has an alternate "slow roads" mode that the library can run in. These tests should also run under it, so that retry, failure-propagation and cleanup behaviour is checked the same way on both paths and differences between them surface.

Today the LegendreToBspline MissedContinuityRetriesWithFinerBreaks test loops over two scenarios. One is 1000 injected misses, which should give rc 55 after 11 placements. The other is 2 misses, which should give rc 0 after 3 placements. Each run installs miss_continuity as the fault hook, calls BSlgdbspl1, and checks rc, the placement count and the deviation bound of 1e-8. Block leaks are checked once around the whole test. That only covers whatever path the library takes by default. The same tests should hold when the slow-roads mode is on, because the retry logic must behave the same way regardless.

I'll use the bstest::SlowRoads scoped guard that the other fault-hook tests are adopting, so the mode is restored automatically when each iteration ends. I wrap the existing scenario loop in an outer loop over slow in {false, true} rather than duplicating the test, and add a SCOPED_TRACE so a failure says which road it was on. Placing the guard inside the inner loop keeps each scenario self-contained. misses_left and placements are reset per iteration, as they are now. The expected rc and call counts stay identical on both roads; that is the point the test pins down. The live-block check stays outside both loops, so it covers all four runs.